When a CSV field is not quoted, the importer should treat any quotes inside it as ordinary characters. Today it still mangles them. A trailing quote is cut off, so `Pizza 12"` is imported as `Pizza 12`. A doubled quote is merged, so `Calzone""` becomes `Calzone"`. Product names that use inch marks arrive wrong. Unquoted fields must keep their text exactly as written, while `\n` and `\r` escapes in them still become line breaks.

Right now `SplitCsvLine` sends every raw field through `decodeenters`. That function removes a leading quote and a trailing quote if they are there, drops each quote that directly follows another quote, and then turns `\r` and `\n` escapes into line breaks. For a quoted field this is correct. For an unquoted field it is wrong: a field like `g"` loses its final quote, and `e""f` collapses to `e"f`. The splitter already treats quotes in unquoted fields as plain characters. Only this decoding step still assumes every field might be quoted.

My plan is to move the escape handling into its own helper and to decode each raw field based on its first character. A field that starts with a quote keeps the full `decodeenters` path. Any other field only gets its escapes decoded. `decodeenters` then becomes a quote-stripping pass followed by that same helper, so its own behaviour does not change. I prefer this over adding guards inside `decodeenters`, because that function has no way of knowing whether a quote it finds was a delimiter or content.

The test should check all of these: a field ending in a single quote, a field with a doubled quote in the middle or at the end, a field with an escape next to a quote, and a quoted field that still collapses its quotes. The existing test expects `Calzone"` for the unquoted `Calzone""`, so that expectation has to change to the doubled form.